The camera still needs the whole captured screen in memory before it can reduce it to the small preview size. For large screens that is a big extra copy for every frame. I want the reduction to work from a limited band of source rows at a time, loaded straight from the screen bitmap (rows may arrive bottom-up, as GetDIBits gives them), and it may start at any destination row. Every output pixel must be identical to drawing the whole picture at once, with both the vector and the reference routines. Asking it to enlarge should fail loudly.

Today the draft reducer works on a complete source bitmap. Drawing src into a smaller whole bitmap goes through TDraftResampler. Reducing a row of blocks sums columns into 16-bit totals in chunks of ChunkPixels pixels, and blocks that are too wide or more than MaxRows16 (257) rows high are averaged one by one. The existing vector test walks the SSE2 and AVX2 levels inline and skips any level VectorRoutinesFor does not return. Because the new tests need the same loop, I am moving it into a small VectorLevels helper.

The banded reducer takes the source and destination sizes, a first destination row, a loader that fills a band and returns a TRowSpan (first row and a signed byte stride), a consumer for each finished destination row, and a band size in bytes. Since each row of blocks covers a whole number of source rows, a band only has to hold complete blocks. The column chunking is the same for every row, so I am planning it once in a column-plan object that drives both the banded path and the normal transfer. If each path worked out its own blocks, the two could drift apart, and the whole point is that a banded frame must match a whole-picture draw pixel for pixel.

The main test runs the banded reduction and compares each produced row with the whole bitmap drawn by Draw. It checks three things along the way: the loader's top rows follow each other without gaps, starting at the first row's block edge; the consumer sees rows in order up to dh; and reading stops exactly at the last block edge, so no source rows past it are loaded. The fake loader copies rows either top-down or reversed and returns a negative stride for the bottom-up case, which is how LoadRows reports GetDIBits output.

The edge cases each get a run, with both ForceReferenceRoutines settings. A one-byte band forces bands of just the tallest block. Going from 1920×300 to 7×1 makes blocks higher than 257 rows, so the 16-bit sums cannot be used. Going from 5000 wide to 2 makes blocks wider than a chunk. Equal sizes mean plain copying, here starting from row 3. A band big enough for the whole source runs everything in one pass. There are also a start at row 39 of 40 and a start at 110 of 120. Enlarging, and a zero destination width, must throw EAssertionFailed.

The band sanitizer has to grow a band that is too small to at least one block's rows; otherwise a one-byte band could never make progress. The test's loader copies `rows` rows into the band it is given, so an undersized band would overrun there. I am relying on the sanitizer to prevent that, and the test exercises it.

The second test targets AverageSums16 directly. The vector code probably has fast paths for blocks of equal width, and width 2 is the halving case. I feed evenly spaced edges of width 1, 2, 3 and 8, with row counts around the limits (1, 2, 3, 128, 129, 257), and compare against the reference. All-white input pushes the totals to 257 × 255, the largest value a 16-bit sum can hold. For width 2, I also shorten one block in the middle of the row, so an odd block breaks the uniform spacing and any fast path has to notice it.